When an AU host hands TALVO back a saved state (the class-info property), it is told the restore succeeded even when no value was applied. This happens when the chunk's header is sound but the document inside is refused, for example another plug-in's state or a damaged one. Hosts should hear success only when the state was really applied. Separately, if constructing the plug-in throws during the component's open, the exception must not escape into the C host. The open should fail cleanly instead.

Today the wrapper answers a class-info write with whatever IPlugAU::SetState returns. The state reader steps over a chunk whose document it refuses, and its position result still reads as success, so SetState reports true. I can't change the generic wrapper's meaning for every plug-in, so I'm giving the wrapper an optional restorer hook. TALVO installs one right after construction, in both the placement and the heap path of MakePlug. My restorer copies the bytes into an IStateChunk and fails if PutBytes fails. It then calls IExtSerializer::ReadStateChunk with an applied flag, and fails if the position is below 1 or nothing was applied. Only then does it call OnRestoreState and return true. Null or empty data still goes through the reader, and that call has to refuse it. The wrapper maps false to kTalvoErr_InvalidPropertyValue.

In AUFactory::Open, a throwing construct previously propagated into C code. I'm catching everything, freeing the block (its storage holds no object, so there is nothing to destroy), and returning kTalvoErr_Internal. The comment in MakePlug already says new releases its own allocation when the constructor throws. Tests should check three things. A foreign or corrupt document with a valid header yields InvalidPropertyValue and leaves parameters unchanged. A genuine state returns NoErr and triggers OnRestoreState. A constructor that throws makes Open return an error rather than throw.